Several old-dialect patterns no longer match as they used to. A capturing group inside a lookahead now takes a number, which shifts every later back reference. In the old dialect it took none, and such groups should again take none unless the pattern uses the new syntax. A back reference to a group under a quantifier is approximated, but it cannot reproduce how the old engine chose that capture. It should be refused, with a message in English and Chinese naming the reference. Patterns with a lookahead, such as (?=a)a*a on "a", also miss matches.

The translator counts capturing groups up front in countGroups and again while translating in run. It numbers every plain or named group the same way, wherever it sits. Inside a lookahead that is PCRE2's rule, not the old dialect's. There such a group captured nothing and took no number, so a pattern like (?=(a))(b)\1 now points at the wrong group. Whether a pattern is old or new is only known from t.newSyntax after a full pass, and the syntax that decides it can come after the groups it affects. So I translate once with lookahead groups hidden. If that pass reports newSyntax, I translate again with them numbered. I need to check that run starts the origins vector afresh, since both passes write to it.

To hide a group I make the Translator take a flag, lookaheadGroups. Both counters must agree, or the check number <= groups for \N drifts from what run emits. I move the capturing test into one helper used by both. I also add a lookahead test. countGroups keeps a per-parenthesis stack of whether it is inside a lookahead, inherited by nested parentheses. run already has the lookaheads stack, and when the flag is off it writes a hidden group as (?: so PCRE2 does not number it.

Back references to quantified groups are the second problem. Today the quantifier handling marks groups that may go round zero times as zeroable. A reference to one of those gets the conditional (?(N)\g{N}|). That covers only the zero case. The old engine chose the capture of a repeated group in a way of its own, for + as much as for * or {0,}. A conditional cannot reproduce it, so I stop guessing. I drop mayBeNone and mark every group under any quantifier as repeated. I record each back reference as it is emitted. After the run, if the pattern is old-dialect and not already refused, any reference to a repeated group sets t.refused and records its number in repeatedReference. Checking after the run matters, because the quantifier can follow the reference in the text. A reference to a group that opens later keeps the conditional, since it still matched nothing. An existing refusal for a quantified lookahead comes first. It leaves repeatedReference at zero, so that message still shows.

errorTextEnglish and errorText then need a branch ahead of the lookahead message. It names the reference and tells the user to rewrite the pattern, in English and in Chinese. The struct gains repeatedReference next to refused, and its comment now covers both causes.

The third problem is PCRE2 10.42's start optimisation. It treats a character a lookahead requires as one the match must consume, and skips start positions that begin with it, so (?=a)a*a misses "a". I have the translator note any lookahead in t.lookahead. The compile step then adds PCRE2_NO_START_OPTIMIZE only for those patterns. Turning the optimisation off everywhere would slow every other pattern for a fault that needs a lookahead.

Tests should pin down several cases. (?=a)a*a should match "a". In an old-dialect pattern, (?=(a))(b)\1 should treat (b) as group 1. A pattern using new syntax should keep lookahead groups numbered. (a)*\1 and (a)+\1 should be refused with the \1 message in both languages. (a)\1 should stay valid, and a quantified lookahead should still give the lookahead message.